The screens still carry designer-default names such as Label1, Button1, BitBtn1, and odd object names like "Age" or "SortRikishi". These say nothing about what each widget does. Tests and anyone reading the code have to guess. The screens should get names that describe each widget's role, applied the same way across all of them.

AgeingScreen hands its object name "Age" to StepScreen, along with the child names "Label1" and "Button1". It then binds the public members Label1 and Button1 to m_title and m_ok. PotentialScreen follows the same pattern. NewBanzukeScreen uses "SortRikishi" and "OKButton". None of these names say what the widget does. I'll give each screen an object name that matches its global pointer, such as "ageingScreen". The shared widgets become "titleLabel" and "okButton", held in m_titleLabel and m_okButton. RikishiAgeLabel already says what it is, so it stays. The slots FormActivate and Button1Click get intent names, runStepOnce and finish.

Renaming only this file would break the build. The header declarations have to change with it. So do the sibling screens, ErrorBox and the leaderboard, which should use the same convention, and the tests that reach ageingScreen->Button1 and the old click slots. Anything that looks widgets up by object-name string probably needs checking too. The tests should keep pinning the same behaviour under the new names: clicking m_okButton closes the ageing screen, and the roster age is saved.